Two problems show up across the market-data record classes: bars, daily bars, internal data, trade reports and trade instructions. First, `obj.__dict__` and `vars(obj)` probably do not work on these records, even though the underlying object keeps an instance dictionary. They should work on every record class. Second, when one part of a record's repr fails, the remaining parts are still computed. That means more Python code runs while an exception is already pending, and the error the caller sees can be muddied. The repr text itself must not change.

Every record repr currently calls `records::concat` with an initializer list of fresh references. In `bar_text` that covers the class name, the ticker, open, high, low, close and volume. The caller also hands in the result of `strftime_attr` and a span part. C++ evaluates all of these arguments before `concat` runs. So if `format_attr(self, "ticker")` fails and sets an exception, `format_attr` for the prices still runs and calls into Python with that exception pending. `concat` handles ownership correctly by stealing every piece, including the ones that come after a failure. It cannot undo the work that was already done.

The fix is to make each piece lazy. I want a small builder object that keeps a list of parts. It stops computing new pieces once a previous piece has failed, and `finish()` returns null in that case. Making `concat` short-circuit is not enough, because the arguments are evaluated before it is ever called. Macros or a chain of `if` statements in each repr would work, but they repeat the error handling five times. A chained builder that takes names instead of computed objects keeps each repr reading almost like the format string.

That choice changes the signature of `bar_text`. It should take the attribute name and the strftime format for the timestamp, not an already-formatted object. `bar_repr` passes "market_time" with "%Y-%m-%d %H:%M:%S", and `daily_repr` passes "market_date" with "%Y-%m-%d". The timestamp then gets formatted inside the chain, after the class name, and only if that step succeeded.

The span part is the awkward piece. `daily_repr` builds it before the call, and it may be null if `PyFloat_FromDouble` or `PyUnicode_FromFormat` fails. `bar_repr` passes an empty string. I'll document `span_part` as stolen and pass it through an `obj` step, which takes ownership on every path, including null and the case where the builder has already failed. The trade instruction repr has conditional pieces, a limit clause and a state name fetched through `order_state`. It should use a named builder instance and only fetch the state if the builder is still ok.

For `__dict__`, I'll add a shared getset entry backed by `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. I'll put it just before the terminator in `bar_getset`, and likewise for the internal, report and instruction tables. `daily_getset` needs a look, to confirm whether daily bars get `__dict__` from the bar getset or their base type, or whether the entry has to go there too. I'll also tidy that table's terminator. The entry only makes sense if the base object really has a dict offset, so I should check that as well.

Tests should check that each repr string is byte-for-byte what it was before, including the daily span part and the instruction's limit and fill sections. A failing repr should raise the original exception. A subclass property that raises when a later piece is read is a reasonable way to force that. Finally, `vars(record)` should return a dict on each record class, and setting an arbitrary attribute should be visible in that dict.